When LibreOffice is started for a spreadsheet export but never answers, the program waits forever. This happens, for example, when the office cannot write its profile folder and stops at its own error box. The window stays responsive, but the export never finishes, nothing is reported, and the soffice process this program started is left running. A call into the office should give up after a reasonable time. It should report through the usual error report that the spreadsheet did not answer within that time, and it should end any office process the program itself started. An office the user already had open must not be ended.

Right now every office call goes through `officeCall`. It wraps the work in `runBlocking` and translates UNO and bootstrap exceptions into `std::runtime_error`. The window's thread waits in a local event loop until the worker finishes, and nothing bounds that wait. So a soffice that hangs while starting leaves `PushButton5_Click` stuck indefinitely. The connection is just the context and desktop references, and nothing records which processes we spawned. That means we couldn't clean up even if we did give up.

My plan is to give each call a time limit and use a version of `runBlocking` that returns false when the limit passes. On false, we throw `SpreadsheetTimeout` carrying the limit and the result of ending our own processes. The limits go into `OfficeTimeLimits`, passed to `LibreOfficeSpreadsheet`'s constructor. Starting the office defaults to 60 seconds. Any later call defaults to 30 seconds. Calls that enter cells also get 250 ms per thousand cells, so big transfers aren't cut off. A single fixed timeout would either kill large exports or wait far too long on a dead start.

Killing only what we started matters. `cppu::bootstrap()` may reach the user's already-open office, and ending that would destroy their work. So the connection becomes an `OfficeConnection` holding the set of pids this program started, empty when we attached to an existing office. I intend to compute that set as the office processes present after bootstrap minus those present before. The process listing and termination go into `platform/OfficeProcesses.h`, which the tests can also use.

An abandoned worker keeps running, maybe forever. So the work must not hold references into the caller's stack frame. `officeCall` takes its work by value, and documents and connections move to shared ownership: `openDocument` fills a `Document` in place, and `LibreOfficeWorkbook` holds the connection as a shared pointer. Whatever the worker touches stays alive until it returns on its own, if it ever does.

The test has to produce an office that really never answers. Pointing `HOME` at a folder the office cannot write makes it stop at its profile error. Permissions alone aren't enough under root, so the `LockedFolder` helper also sets `FS_IMMUTABLE_FL` with ioctl and clears it again on destruction. If a probe file can still be created there, the test skips. The test restores `HOME` right after the click.

The test uses a 5-second start limit. It asserts that the first message equals the error report text for "The spreadsheet did not answer within 5 seconds." at `PushButton5_Click` with code 106. It then waits up to 10 seconds for the office processes started since the test began to disappear, and expects none to be left. Whatever remains it ends anyway, through `endProcesses`, and checks that call reports nothing, so a failure doesn't leave stray soffice processes behind.